When the pointer leaves the game's window, the camera keeps scrolling. The last pointer position stays at whichever edge the pointer crossed, so the game keeps treating it as edge scrolling and shows a scroll cursor. Scrolling should happen only while the pointer is actually over the game. Outside the window, the cursor should fall back to the default. Coming back in should scroll at the edges again.

Separately, the FPS counter label should never be built from a nonsensical measurement. If the measured rate is not a sane non-negative number, show "0".

Today `ChooseCursor` does two jobs. It checks `State.MouseX`/`MouseY` against the viewer's edges and corners, pushes `State.MoveVelocity` accordingly and picks a directional cursor. It then overrides that cursor for placing (`Place` or `Refusing`), for repair mode, and for a hovered button on `gui_bar`, and finally sets the cursor on the viewer. Nothing checks whether the pointer is inside the window. After the pointer leaves, the coordinates stay at the edge it left by, so every tick keeps scrolling.

I'll keep a flag, `State.PointerInside`, set and cleared by the viewer's mouse enter and leave handlers. I want the edge logic gated as a whole rather than patching individual edge checks. So I'll move the edge scrolling into its own `ScrollAtEdges(speed)`, which scrolls and returns the cursor it would show. `ChooseCursor` then takes either that result or `cursors::Default` when the pointer is outside, and applies the placing, repair and button overrides exactly as before. Those overrides still matter outside the window, and keeping them in one place after the choice means their order of precedence stays the same. I still need to check the flag's initial value so that a session starting with the pointer already over the window scrolls as before.

The FPS label now casts `std::trunc(buffer.MeasuredFps())` straight to `long long`. For NaN, infinity or an enormous value, that cast is undefined. I'll put it behind a small `FpsText` helper. It shows the truncated value only when it is at least 0 and below 1e9, and "0" otherwise. A NaN fails both comparisons, so it lands on "0" as well.

The test should start at the top-left corner and cover three cases. With the right button held, nothing scrolls and the cursor is left alone. With the pointer outside and the button up, nothing scrolls and the cursor becomes `Default`. Back inside, the corner scrolls again and shows the left-up cursor. The test should use the enter and leave handlers rather than poking the flag directly, so the event wiring is covered too.